When a bot login stores its app secret and then fails to write config.json (a full disk, a rename that fails), the new secret stays in secrets.json while the profile still holds the old app id. That leaves the pair out of step: the stored secret no longer matches the app the profile names, and any earlier secret under that key is lost. A failed profile write at login should leave the secret's entry as it was before: the old value, or no entry at all. Secrets other commands stored meanwhile must be kept.

Today Store::UpdateProfile takes the config lock, reads the file again, applies the change callback and writes the file through base::WriteFileAtomic with mode 0600. A failed write is wrapped as "write config" and returned. Whatever the change callback did outside the file stays done. The bot login stores its secret from inside that change, and SecretsStore::Set simply overwrites the key. So when the write fails, the secret has moved on, the profile has not, and nothing records what the key held before.

I will give UpdateProfile an optional undo callback. It runs only when change succeeded and the write then failed, and it runs before the lock is released, so no other command can save the config in between. If the undo also fails, I join both errors as "<write error>, and <undo error>" so neither is hidden. Leaving the undo to the caller after UpdateProfile returns would be simpler, but it would run outside the lock and race with other saves. Putting the secret store's handling inside config would tie the two stores together, and the secrets lock may only be taken after the config lock, which an undo run under the config lock respects.

For the secret itself I need to know what the key held before the login wrote it. I will add SecretsStore::Replace, which, under the secrets lock, sets the key or removes it when given no value, and returns the previous value or none when the key was absent. Set becomes a wrapper over it. The undo then calls Replace with that earlier value. Because Replace reads the file again under the lock and touches only that key, a secret another command stored meanwhile stays. The login code also needs updating to capture the earlier value and pass the undo, which I still have to look at.

To make the write fail in tests, Store gets a WriteCall hook set through set_write_call. The store test should check four cases. A failed write runs the undo while the lock is still held, and the file is unchanged. A failing undo produces the joined message. A failing change does not run the undo, and neither does a successful write. The login tests should cover an old value being put back, an absent entry being removed, a failed token exchange, and a restore that fails too.